The JSON and CSV exporters each build the printed text of a result on their own, the rounded three-decimal string, by calling RoundTo3 and FixedField directly. If the report's rounding or format changes, one exporter can drift from the other and from the report. I want one shared definition of a result's printed text, so that every exporter shows exactly what the report prints.

Right now the JSON exporter has a local helper, Printed, which returns text::FixedField(core::RoundTo3(value), 0, 3). It is used by AppendResult and by the bar loop in AppendBars. The CSV bar writer, AppendBarsCsv, builds the same expression inline. So the rule "round with RoundTo3, three decimals" is written out in two places. That holds today only because the two copies happen to match. I could have the CSV code call the JSON file's Printed, but that helper is file-local, and making the CSV exporter depend on JSON internals would be the wrong coupling. Instead I'll put the definition in its own header, exporter/printed_text.h, as PrintedText(long double) returning a FixedField. Both exporters will include that header, and the local helper goes away.

The output should not change byte for byte. The arguments to FixedField stay (RoundTo3(value), 0, 3), and the room sizing in AppendResult and AppendBars still uses printed.view().size(). Other exporters may also format results inline and still need a look. A test should pin, in both JSON and CSV, the printed text for values that round across the third decimal, for negative forces, and for zero, and check that the two formats agree with each other for the same bar.